When the crash tests count records left without their keys after a stop, they infer how the opening settled them from block checks before and after reopening. The tool's own account of what it deleted or keyed should be used instead. Each tool run should report that count, so the tally reflects what the opening actually did.

Today StopAndCheck calls RecordsWithoutKey after the stop. It collects blocks whose journal is clean and that have records without an entry, together with their live record counts. After the reopen, it derives "deleted" as the drop in liveRecords and "keyed" as the remainder. That is a guess from outside. It skips blocks with a dirty journal. It would also miscount if the opening changed live records for any other reason.

The tool can print a "settled" line with found, deleted and keyed, and RunTool can parse it. So I'm moving SettleTally up in the header next to ToolResult, and giving ToolResult a settled field. StopAndCheck then sums that field over the base list run and every base it opens, and the helper goes away. Runs that print no such line leave the tally at zero. A test should check that a stop during an addition shows found equal to deleted plus keyed, matching the tool's report.